Today the export warnings and the check command say nothing about named Qlmixes whose rendered true peak passes 0 dBTP. A player renders those mixes as they stand, so they clip. Before export, and in the command-line check, the author should be told which mixes clip, by how much, and that their master volume should be lowered.

KDocumentCheck holds the one judgement of whether a piece can be exported: conflicting rules, invalid elements and elements that always play. It only checks the structure. Nothing renders the named mixes, so a mix pushed too loud passes every check and clips in the player. I want a static search that walks getMixNames(), measures each mix with measureQlmixLoudness at the output rate, and keeps the ones whose truePeakDbtp is above 0. A mix that cannot be rendered is skipped rather than reported. I am keeping this apart from the constructor's checks because rendering is long work. The GUI runs it in a worker thread behind a progress dialog, and the check tool calls it directly. A cancel request on the optional KObjProgress stops the loop early.

Alongside it I want a static clippingText that formats the peak with a leading "+" and one decimal in the current locale. The export dialog then gathers faults and clipping into paragraphs, and it exports nothing when the author stops the measuring. The check tool has to attach container tracks for interactive documents first. A test should pin down that a mix exactly at 0 dBTP is not reported and that the text format is right.